Writing a file through the atomic writer quietly follows a link at the target path unless the caller remembers to ask otherwise. For a list or output whose name the program picks itself, a link planted at that name should be replaced, never followed. Every write should state plainly how it treats a link at its path, so that no caller inherits the wrong behaviour by omission.

Today ReplaceListFile takes the link handling as its last, defaulted parameter, after the optional stamp and guard, and that default is kFollow. So GraphListDocument, which wants kReplace for both the data file in PrepareDocumentFile and the list in WriteNewList, has to pass nullptr, nullptr only to reach that argument. A new caller that forgets it silently follows links. Keeping a default, even a different one, would leave the same trap. Instead I move links to second place and make it required, right after path, so the choice sits next to the name it governs. stamp and guard keep their defaults at the end. The two calls here then lose the placeholder nulls, and I tighten the WriteNewList comment.

The header comment should say what links means. With no default left, every other ReplaceListFile caller stops compiling until it states a choice, and each one needs a look. The same probably applies to AtomicFileWriter::Open, WriteFileAtomically and OpenAtomicWithRetry callers. Most keep kFollow, but a generated output under a program-chosen name should get kReplace. A test should plant a link at a list path and check that the link is replaced while its target stays untouched, and that kFollow writes still go through the link.